Test modal hooks across the GUI tests answer dialogs by returning an accepted code without ever pressing the dialog's OK button. Any logic in the dialog's accept path goes unexercised, so tests can pass while a real user's OK would misbehave. Hooks should answer through the dialog's own OK button.

In the mask viewer tests, the ScopedModalHook lambdas fill in or inspect the dialog and then return int(QDialog::Accepted) directly. The caller sees "accepted", but the dialog never goes through its own OK handling, so nothing wired to the button or to accept() runs. Other tests already click the OK button of the QDialogButtonBox by hand and return result(), or call accept() and then return Accepted. That is three styles for one job. I'll replace the literal return with PressOk(d) everywhere, presumably a shared helper that clicks OK and returns the dialog's result.

For the read-only viewer there is nothing to edit, but pressing OK still has to close it cleanly. The title check and the message-count assertion after ViewAppliedMask(true) should still hold. If a dialog rejects on OK, the test should now show that instead of hiding it. The same swap applies to the rotation, online, counter, keyword, mask-editor, options and main-frame tests.